When the game takes the mouse exclusively, pointer motion that comes from remote desktop sessions, virtual machines or automated test tools never reaches it. Those sources move the system pointer to a position without producing raw device motion, so the game's cursor stays frozen. A pointer that leaves the window and re-enters elsewhere also has no effect on the game's pointer. The game's pointer should follow the system pointer's position in these cases too, so the game can be played remotely and in a VM, and driven by test tools. Motion from a real mouse should keep working as before.

Today SdlRelativeMouse switches SDL into relative mode whenever the game asks for an exclusive mouse. The SDL_MOUSEMOTION case in Translate builds a MouseMove SystemEvent from ev.motion.xrel and yrel alone. In relative mode SDL reports raw device motion. Injected motion only sets a position, with xrel and yrel at zero, so nothing moves. Even outside relative mode, trusting xrel loses any jump the pointer makes while it is outside the window.

One option is to keep relative mode and patch around it. I don't think that works, because in relative mode SDL never delivers the injected positions in the first place. So SdlRelativeMouse will always leave SDL in absolute mode. The program hides the pointer over its window itself through WM_SETCURSOR, so the visible pointer should not come back; that still needs a look to confirm.

The motion itself becomes the difference between successive absolute positions. I'll remember the last x and y per window ID in a small global. The first event after a reset, or the first event in a different window, has nothing to subtract from. For that event I fall back to xrel/yrel, which is zero for injected events, so no motion is recorded.

If relative mode is on anyway, because something else switched it on, I'll still read xrel/yrel and forget the last position, so returning to absolute mode does not produce a huge delta. An event whose resulting motion is zero will no longer raise a MouseMove, so a repeated position adds no empty records. SdlStart has to clear the remembered position alongside the event flush, so a stale position from an earlier run can't produce a jump.

The edge cases I care about are the window changing between events and the first event after start. Re-entry at the far side of the window should count as one move from the old position.

The test needs to push motion events that carry only a position and no xrel/yrel, then sum the DIMOFS_X and DIMOFS_Y records. It should check that:
- SDL is not in relative mode;
- the first position gives nothing;
- moving from 100,100 to 130,90 gives 30 and -10;
- jumping to 5,200 gives -125 and 110;
- repeating 5,200 gives nothing.

The existing test that pushes xrel/yrel motion would lose every motion after the first, since positions that are never set stay equal and the delta comes out zero. That deserves a check once this is in.